The game's screen tests each rebuild the same pieces by hand: a playing driver set up by name, raw SDL key events addressed to the main window, and frame loops that wait for the race to start. Test support code is also split between the screens directory and loose headers. Give the screen tests one shared window fixture so new tests stay short and consistent.

Today CountryScreenTest derives from ScreensGameFixture, which lives under Game/Screens. Its TearDown unsets LC_ALL and then calls the fixture's TearDown. Other screen suites repeat setup code by hand. They fetch the current profile, write the name "ANNA" into it and set USER_LICENSE_NORMAL_PLAY. They build SDL key events field by field for the main window. They tick the game up to 600 frames at 16 ms until RACE_STATE_RACING. I plan to replace ScreensGameFixture with a GameWindowFixture under Support that offers those helpers: PlayingDriver, MainWindowKeyEvent and RunUntilRacing. GameTestSupport.h moves into Support as well. That means every include of "GameTestSupport.h" changes, and the splash loop probably moves into the fixture too.

In this file the work is mechanical. I swap the include and the base class, and TearDown chains to GameWindowFixture::TearDown after unsetting LC_ALL, as it does now. The tests themselves stay as written. The country list, continue path and insets should behave exactly as before, so the existing assertions are the check.